Some test sources have their quoted project includes out of alphabetical order, e.g. "idlepaints.h" sits before the "device/" headers and "windowtap.h" before the "ui/" ones. The include blocks should be in the sorted order the formatter expects, so formatting checks stay clean and later diffs stay small.

In this file the quoted includes are mostly sorted by path, but two are out of place. "idlepaints.h" comes before "device/cls_comcyclethread.h" and "device/cls_readspithread.h". "windowtap.h" comes before the "ui/records" and "ui/result" headers. Sorting by plain string puts "device/..." before "idlepaints.h", and puts every "ui/..." and "widgets/..." path before "windowtap.h". So I move "idlepaints.h" to sit just after the two device headers, and "windowtap.h" to sit after "widgets/mymessagebox.h", at the end of the quoted block.

This is only a reorder. No header is added or dropped, and the angle-bracket Qt includes stay as they are, so the build is unaffected. Other test files that change at the same time get the same fix, for example "windowtap.h" moves after "widgets/tvxpushbutton.h". There is nothing to test beyond the build and a formatter check passing with no changes.